The test helpers keep several copies of code that finds where a colour lies in a screenshot. One is a file-local boundsOf in the layout tests, and the desktop tests have two hand-written pixel scans. These copies drift apart. Provide one shared test-support routine so every test locates coloured regions the same way.

Today the layout test file has its own boundsOf. It intersects the given area with the image rect, scans it with image.pixel, and grows a QRect over each pixel that matches (or, with `is` false, does not match) the colour. The desktop test repeats the same scan twice: in shows, to find any pixel of a colour, and in pictureByItsPixels, to find the picture's background. I am moving the function into the testsupport library beside pictureFaults and Mismatches, and declaring it in the header with `area` and `is` defaulted. Because whole-image scans are common, a null area means the whole image. The old version could not do that, since a null rect intersected with the image rect is empty. For reading a pixel I use the library's colourAt rather than image.pixel, so its comparison matches the way pictureFaults reads pixels.

The callers then shrink. The layout test drops its copy, and its shows gets a default area. The desktop test's shows and pictureByItsPixels become one-liners. The header needs QRect included. A test should check three cases: a null area scans the full image, an area lying partly outside the image is clipped, and `is` set to false bounds the non-matching pixels. It should also check that no match gives a null rect.